When a run of the simulator is killed by SIGKILL, the shared-memory region it published stays in the shared folder for good. The user's next start should clear away regions left by dead processes, while leaving every other user's files and those of live runs untouched.

Right now a region is only removed by the process that created it, so a run killed with SIGKILL leaves its file behind. Names are the user's prefix plus a process id, or that plus "-" and six suffix letters when sharedcreatefree has to pick a name of its own. I plan to declare a sweep in this header that takes the prefix, scans SHARED_FOLDER and returns how many regions it removed. Publishing at start-up probably calls it. The process id in the name is the way to tell a stale region from a live one. A rule based on age or lock files would be guesswork.

The name has to be parsed exactly. That means no leading zero, a bounded id, and a suffix of exactly six letters from the suffix alphabet. A file is removed only if it is a regular file of the calling user, has one link, and no process has its id. It must be checked with lstat so symlinks are never followed. The test should leave a reaped child's id behind and check each case: the plain name and the suffixed name are removed, while a live parent's id, a short suffix, trailing junk, a leading zero, a hard link and a symlink all stay.